The main node and the fork node each keep their own list of powered entity ids and a free-slot counter, with near-identical add, remove, cut-all and worth code copied between them. Changes to one have to be mirrored by hand in the other, and the copies have already drifted in small ways. I want that bookkeeping in one shared place both nodes use, with their current behaviour kept: slot limits, removal of unknown users, the cut cascade and worth rules.

Today both CMainNode and CForkNode store a std::vector<int> of entity ids plus m_freeSlots starting at MAX_POWERED. AddPowered pushes the id and decrements the counter. RemovePowered finds the id, returns early if absent, fills the gap with the last entry, pops and increments. CutAllPowered and UpdateWorth walk a copy of the vector, because a node dying from the cut can call back into RemovePowered. The main node also swaps the list out and resets it to empty with full slots after cutting. The fork does not, relying on the callbacks. I'll pull this into a small CPoweredList owned by value, built with MAX_POWERED. It exposes Add, Remove, CutAll, UpdateWorthAll, SumWorth, GetFreeSlots, GetIds and Reset. I prefer it to a shared base class, since the two nodes share only this list, not a role.

The edge cases have to survive intact. CutAll must still iterate a snapshot so re-entrant removal is harmless. Remove of an absent id must leave the slot count untouched. The main node keeps its explicit reset by calling Reset after CutAll. The fork still refreshes children's worth before summing, and stays worth 0 when disconnected. GetPowered keeps returning a const vector reference, so callers are unaffected. The fork's now-unused <algorithm> include still needs a look. Tests should pin slot counts through add and remove, removal of an unknown user, a cut where children remove themselves mid-walk, the main node's empty list after cutting, and the fork's worth when connected and when not.